The file browser's status bar shows wrong counts. The item count and total size come from the engine's counters for the folder's last listing. After a copy, delete or rename in that folder the bar stays stale. For a folder that was never listed it can show a meaningless huge number. For a folder whose listing failed it shows 0.

Files pasted or dropped into the shown folder also appear without size or date, or not at all after a move, until the user refreshes by hand.

The bar should always match what the focused pane shows. A folder that received files should be listed again on its own once the transfers finish, keeping the user's selection and scroll position.

Today ShowNodeCounts reads node->valid_items() and node->sum_size() straight from the engine. Those counters describe the last listing only. Any later change to the folder's children leaves them stale, and the bar follows. The engine's "not listed" value, 0xFFFFFFFF, is printed as a number. A failed listing reads as an empty folder. The callers also pass whichever node the notice was about. node_updated hands over the node that changed, which is not necessarily the folder the focused pane shows. OnPaneActivated passes the activated node, or null.

For the numbers, I will count the node's children directly. I skip dot directories and temp entries, and add fdc().size only where valid_size says the size is valid. A node whose valid_items is the not-listed mark, or whose status is KV_TREE_NODE_STAT_FAILED, clears both labels instead of showing 0.

For which folder to count, I will stop trusting the caller's node. RequestCounts queues a lambda once per turn of the event loop, guarded by counts_requested, so a batch of notices costs one recount. The lambda picks the pane that has focus if it belongs to this window. Otherwise it uses the pane remembered in counts_pane, a QPointer so a destroyed pane is not used, and finally the left pane. It then looks that pane's path up in the tree with find. node_updated, OnPaneActivated and the default branch of CBrowseFrm::HandleMsg all just call RequestCounts. In the KV_MSG_LOGIN_STAT branch I will drop RefreshViews, since only the bar reflects worker state. Rebuilding the views there disturbed the selection and any name being typed.

The missing size and date after a paste or drop need a real relisting. The rows the engine announces carry no size or date, and a move announces nothing in the target. I will have CFileView::Receive mark the data with NoteFolderChanged when the target equals the shown path. The splitter then registers a CReqEndNtf with the pool's KV_FileReqInfoMan in CreateFrame. On KV_REQ_NTF_STATUS or KV_REQ_NTF_ENDED it calls RequestChangedRefresh, which queues its work, coalesced like the counts. That refresh waits until every request in the info map has reached KV_REQ_STAT_COMPLETED or beyond, so a run of transfers causes one listing, not one per file. Then, for each pane whose TakeFolderChanged is true, it calls Scan with the current path and false, merging into the tree so rows and selection stay put. An alternative would be to refresh on each finished request, but that lists the folder repeatedly during a multi-file paste.

Teardown needs care. The destructor unregisters only if the pool still exists and its man_info is the same table we registered with. If the engine root was recreated in between, the old table is gone and touching it would be wrong. req_info stays null when reg fails, so nothing is unregistered then.

Tests should check several things. After deleting or copying a file in the shown folder, the bar's count and size match the listed entries. An unlisted or failed folder leaves both labels empty. The bar follows the focused pane, and keeps the last focused one when the window is in the background. A paste or drop into the shown folder is relisted once after all requests end, with sizes present and no part file left, and the selection is preserved. A login status message no longer resets the views.